A base file carries nothing about its own origin. Given a file, we cannot tell what made it: a page's protected base, which keeps two files, or the command-line sort mode. We also cannot tell whether two files belong to the same base, or how many commits a file holds. Owners that pair or compare base files have to guess. Each base file should record its kind, a random identity fixed when the base is created, and its commit count. Files written by older versions must still open, and they should gain this record the next time they are written.

Today the header page holds the magic, page size, page count, first free page, next id and home id, then a checksum over the first 40 bytes. After that come a format version and a checksum over the first 48 bytes, 52 bytes in all. Nothing in it says which base the file belongs to. The rest of the header page is unused, so older files hold zeros after byte 52. That gives a clean way to extend the header: put the stamp right after the existing fields and let all zeros mean "no stamp". I will not bump the format version. A bump would make older readers or our own version checks treat old files differently, while zeros already read naturally as Kind::None.

The stamp is a kind (u32), a 16-byte identity and a commit count (u64), 28 bytes in total, followed by its own FNV-1a checksum. It gets a separate checksum rather than being folded into the 48-byte one, so a damaged stamp can be reported on its own and old headers keep validating exactly as before. When decoding, I treat an all-zero region (the stamp bytes plus the checksum) as unstamped and accept it. Otherwise the checksum must hold. When encoding an unstamped value, I write nothing, so the bytes stay zero. The identity comes from std::random_device, four bytes at a time. sameBase compares kind and identity only, because two files of one page base may legitimately differ in commits.

The tree keeps the stamp as a member, readHeader decodes it, and setStamp marks the header dirty so the next flush writes it out. readHeader must read the extended length instead of only kHeaderBytes. Owners also need to inspect a file without opening a full tree, so readBaseStamp reads the header uncached from a stream, or opens a fresh stream of the same kind by name. It returns false when the header checksums fail or the stamp is damaged, and it never throws. The cursor forwards stamp(), setStamp() and created(), so a caller can stamp a base it just formatted. The flush and format paths still need a look to make sure encodeStamp runs wherever the header is written.

Tests should pin down these cases. A zeroed old-style header reads as stamped() false and still opens. A fresh stamp survives flush and reopen with kind, identity and commits intact. Flipping a stamp byte makes readBaseStamp return false. Two fresh stamps differ in identity. sameBase ignores commits.